Metacity's keyboard resize (Alt+F8) still goes wrong while the program holds the pointer. After Left and Up, metacity leaves the pointer on the edge above the window, and the program's warp lands anyway. A warp must never move a pointer that another client has just moved or grabbed. The window should end at the size the user chose, and the program's hold should continue.

Today WarpCursor asks HasKeyboardFocus, which makes a round trip. It then calls GrabbedAway, which runs zpX11QueuedGrabs over the reports the pump has not taken, and only then calls SDL_WarpMouseInWindow. That leaves a window open. A grab, or a move of the pointer by the window manager, that happens after the check still gets overridden by SDL's unconditional warp. This matters when metacity puts the pointer on the edge above the window: as the updated test comment puts it, the X server then tells the window nothing of the end of metacity's hold of the pointer. I want the check and the move to be one operation. I will replace zpX11QueuedGrabs with zpX11WarpPointer. It calls XQueryPointer, which is itself the round trip, then scans the queued reports with NoteGrab, and warps with a source rectangle of root, rootX, rootY, 1, 1. The X server then carries the move out only if the pointer is still at that pixel.

If XQueryPointer says the pointer is on another screen, it returns false and nothing moves. SDL's relative mouse mode makes SDL's own warp silent, so WarpCursor keeps using SDL_WarpMouseInWindow in that mode and on windows that are not X11. GrabbedAway and its declaration go away, and the header and documentation comments need updating. A test should check that Left, Left, Up, Up ends at 660x500, alongside the existing cases.